When the lost-volume scan hits an exFAT backup boot sector, it currently treats it as a new volume. This adds a bogus partition 12 sectors into the real one. A volume whose main boot sector is damaged and only the backup survives is also placed wrongly. Backup boot sectors should be recognised, and the volume placed at its true start.

Right now scanLostVolume mounts a volume at scanOfs whenever isBootSector matches. It then adds a lost partition starting at FEngine->scanDiskBlock. The main and backup boot sectors look the same, so a healthy volume is reported twice, once 12 sectors in. Where only the backup is intact, the start is off by that same amount. The boot sector alone can't tell main from backup. Resolving the root directory, the bitmap and upcase entries, does tell them apart.

So I'll factor the mount-and-add step into a helper that takes the candidate volume start. The boot sector can still be read from scanOfs through a new bootSectorOfs on the volume, which mount honours. I'll try the current offset first, requiring system entries. Then I'll try scanOfs minus the backup distance, and fall back to the current offset without that requirement. The first block must now come from the candidate offset, not scanDiskBlock. I also remember the last added volume offset, reset in scanBegin, so the backup that follows a found main sector is skipped. Negative or unaligned candidate offsets must be rejected. Tests should check that one intact volume yields a single partition. They should also check that a volume with a wiped main sector is placed at its true start.